The CUT-to-tally benchmark doesn't measure what an operator actually does. It sends the CUT straight to the switcher and then tells the show about the swapped buses by hand, imitating the switcher page. This was done because, with the page open, the show's multiviewer frames used to go to the switcher's address. Now that the page can be open alongside a running show, the benchmark should press the page's own CUT button. The reported latency then covers the real path from button to tally, and the printed description should say so.

Today the benchmark builds a LAN Target for the simulated switcher by hand. It seeds the show with program 1 and preview 2 through ShowRunner::switcher_changed. For each cut it calls switcher_device::cut, swaps the two locals, and calls switcher_changed again. Its own comment explains the detour: with the switcher page open, the show's multiviewer frames landed on the switcher's address, so the page could not drive the measurement. The numbers therefore describe a hand-assembled sequence. That sequence only matches the page if the page really sends the CUT and notifies the show in that order, with no extra work in between. Any latency the page adds, such as its own bus bookkeeping, is invisible.

The stated reason for the workaround is the misrouting. I want to drive the page itself, so that routing fault has to be gone. I should confirm that before relying on it. If frames still go to the wrong place, the loop will show it: the run_until waiting for eight 0x3C frames at the multiviewer will time out and the missing count will rise.

To open the page the way a user does, I fill row 0 of m_device_table. I copy the simulator's address into ip with strncpy bounded by sizeof ip minus one, which probably relies on the row starting zeroed, and set dev_type and dev_id from the simulator. Then I add an entry to device_list(), which is probably a combo box and so needs the QComboBox header. I set m_device_index to 0 and call select_device(). The page should end up in m_p_mian_show_dlg. I qobject_cast it to CClass_switcher_dlg and bail out with a message and exit code 1 if the cast fails, so a wrong page type can't produce a meaningless run. I prefer this to constructing the page directly, because selection is how the page gets wired to the show.

The starting state should also come from the page. I click the program button for source 1 and the preview button for source 2, using switcher_pgm_control and switcher_pvm_control, rather than calling switcher_changed myself. That way the page's idea of the buses and the show's agree before the first cut. The existing wait for pending frames and the 300 ms settle still follow. Each iteration then just clicks IDC_SW_CUT. The page does the swap and the notification, so the program/preview locals and the sw_target go away. The header for switcher_device goes too, replaced by skin_button and the switcher page. The header comment and the printed label should name the page's CUT button instead of the two calls.

A run should pin down a few things. The page opens. Every cut yields at least eight tally frames at the multiviewer within the 2 s wait, with nothing marked incomplete. Tally frames per cut stay around eight, not doubled by the page and the show both retallying. The first and last 0x3C timings are measured from the CUT frame the simulator sees at the switcher, which must still be the one the button produced.